Store currently writes its file synchronously on every update, which blocks the caller on disk I/O. Callers should be able to supply their own executor so writes can run elsewhere. Data must stay current at once, writes must land in order with each update's data, and no-op updates should not trigger a write.

Today a Store is built from a path and, I believe, persists inside update() itself, so every mutation pays for file I/O on the calling thread. I want a second constructor argument: a callable that receives a write job as a std::function<void()> and decides when and where to run it. The in-memory data still changes immediately, so data() reflects the update before anything hits disk. Each job has to capture a snapshot of the data as it was after its own update rather than reading live state, otherwise running jobs late would write newer data out of order. An update whose function leaves the data unchanged should schedule nothing, which probably means comparing before and after.

The existing single-argument constructor should keep writing synchronously, likely via a default executor that just runs the job. The test hands in an executor that only collects jobs. It makes three updates, the last a no-op, and checks that exactly two jobs exist and that no file is present yet. Running the first job must put only "api" on disk, and running the second must make the file match store.data().